When the program edits lines itself and the terminal never answers, it keeps a signal ignored if it was ignored at start, as SIGHUP is under nohup. SIGCONT does not get the same care: a launcher can ignore it from the start too, and the program should leave it ignored rather than catch it. The test for this should cover SIGCONT alongside SIGHUP. Separately, the scripted terminal in the tests stops sending the answers due after Ctrl-C once the program exits. A program that quits without waiting should still have those answers arrive, as they would reach the shell.

In `RunScripted` the read loop runs while the child is alive. Each pass refreshes `running` from `child.Running()`, stamps `ended_at` when the child is found gone, and drains the master side with `poll`, waiting 10 ms while running and 0 after. Once the child exits, the loop makes one last pass and stops. So if the script has interrupted the program and answers are still due (`interrupted` true, `due_sent` false), those answers are never written. A program that exits at once on Ctrl-C, without reading what the terminal sends back, therefore never has its leftovers land where a real terminal would put them: in front of the shell. That is the case I want to cover.

I'll keep the loop going while `running || (interrupted && !due_sent)`. `running` becomes sticky: `running && child.Running()`, so I don't ask about a reaped child again. `ended_at` must only be stamped the first time the child is seen gone, so I guard it against the default `time_point`; otherwise it would drift forward on every extra pass and distort any timing that uses it. The poll timeout stays at 10 ms while answers are still owed, even after exit, so the loop doesn't spin. It drops to 0 only when nothing is left. The rest of the body presumably sets `due_sent` once the answers go out. That needs a check, because if it never does on this path the loop won't end. I also need to confirm nothing reads `ended_at` assuming it equals the first moment of exit plus one pass.

On the program side, the code that installs the handlers used while editing lines itself probably needs to treat SIGCONT like SIGHUP. It should check the disposition inherited at start and leave the signal ignored if it was ignored. That code still needs a look so it uses the same rule for both signals, while SIGINT is still caught so the terminal settings come back.

`SignalsIgnoredFromTheStartStayIgnored` should launch through `trap '' HUP CONT` and, at the first prompt, read `/proc` through `InSignalSet`. Both SIGHUP and SIGCONT must be in `SigIgn:`, neither in `SigCgt:`, and SIGINT must be in `SigCgt:`. I'll merge the two flags into `ignored` and `caught` so one expectation each covers both signals. The checks on exit status 0 and the echoed output after the hangup stay as they are.